The hostile-file corpus test names its data rows with spaces, because each file name's hyphens become spaces. That makes a single row awkward to select or quote when running the test from a shell. Row names should be compact, space-free and still readable.

Right now corpus_data takes each corpus file name, drops its last five characters (the extension), turns every hyphen into a space, and appends an underscore plus the expected error name. Asking QTest for one row on the command line then needs careful quoting, and the spaces look out of place next to the underscore separator. I want camelCase instead. I split the stem on hyphens, keep the first word as it is, and capitalise the first letter of each later word. I choose this over swapping hyphens for underscores because the underscore already separates the scenario from the error name, and a second use of it would blur that boundary.

An empty word, such as one from a doubled hyphen, adds nothing, because left(1) and mid(1) of an empty string are empty. The file path passed in the row still uses the raw name, so only the label changes. Two stems could now collapse to the same camelCase label, so I probably need to check the corpus list stays unique.